Two problems in the CLI. First, `export` refuses any glyph or bitmap entry that has no pixels, such as a glyph 0 pixels tall. The modify dialog exports such a picture as an empty BMP, so the CLI should write a BMP too, and refuse only PNG with a clear reason. Second, `convert` decides between a file and a folder only by the extension. An existing directory named like "logos.d" or "named.bcm" is therefore misread. An existing directory should always count as a folder. A new path with an unknown extension should get a usage error that names it.

Today `export` gets the picture and checks `exported.isEmpty()` before it looks at the format. If the picture is empty it refuses with "has no pixels to export", even when the output is a BMP. `encodeBmp24` should be able to write a zero-sized picture, and the modify dialog already exports these as empty files, so the CLI and the GUI disagree. I want to move the emptiness check after the BMP branch so BMP always gets written. For PNG, an empty picture is still refused, and the message should give the width and height, say that a PNG file cannot hold it, and suggest .bmp. When it is refused, no PNG file may be left on disk.

In `runConvert`, the direction is chosen from `extensionOf(input)` and `extensionOf(output)` alone. A directory is recognised only when its extension is empty. So a directory named "logos.d" falls through to the generic "convert turns .lcm into .bdf…" error. A directory called "named.bcm" is worse: it is treated as a .bcm file. The cause is that naming decides the form while the filesystem is never asked. The code already uses string comparisons, and I could add more cases there, but that would spread the same test across every branch. Instead I want one classifier that returns a small enum: Lcm, Bdf, Bcm, Folder or Unknown. It first asks `std::filesystem::is_directory` and ignores the error code, so a path that doesn't exist is simply not a directory. After that it falls back to the extension, with an empty extension meaning Folder and anything else unrecognised meaning Unknown.

Both arguments get classified before any direction is matched. If either is Unknown, convert stops with a usage error that quotes that path and explains what counts as a folder. That way a mistyped name like "new.d" gets a precise message instead of the catch-all. It also means no folder "new.d" gets created. The existing pairings stay as they are, now keyed on the enum. Not only the Bcm-to-folder and folder-to-Bcm branches are affected by the directory rule. One more case: a directory literally named "x.lcm" now counts as a folder. Pairing it with .bdf then hits the generic usage error, which seems right.

The tests need a small helper to write arbitrary text as bytes, plus QDir and QFileInfo. For export, pre-fill the output with stale content, then export glyph 0 of height0.lcm. That checks that an existing file is overwritten and that the result matches a golden no-pixels.bmp. Exporting entry "h0" from sizes-and-names.bcm should give the same file, which also shows that entry names match regardless of case. Exporting "H0" to PNG must exit as refused, contain "a PNG file cannot hold", and leave no file behind.

For convert, the test converts red-and-logo.bcm into a pre-made "logos.d" directory and checks that index.txt appears. It then renames that directory to "named.bcm" and converts it back into "back.bcm", byte-identical to the golden file. Finally it tries "new.d" as output and then as input, each time expecting the usage exit code and the quoted message. After that it checks that "new.d" was never created and that back.bcm is untouched.